Phone, tablet and TV targets can be written at odd frame sizes such as 720x405 whenever their video encoder accepts odd sizes, and those devices' decoders only play even sizes. Such targets should always get an even frame size, rounded down, with a note saying why. Computer targets should keep odd sizes their encoder takes.

Today `BuildOutputOptions` changes the frame size only when `FitFrameSize` says the effective encoder rejects it. An encoder that takes odd sizes passes 720x405 straight through, even when the target is a phone, tablet or TV. The even-size rule belongs to the target's devices, not to the encoder, so teaching `FitFrameSize` about evenness would wrongly affect computer targets that use the same encoder. Instead, I give the job a flag, set in `SetUpDialog` when the target code falls in the devices chooser tab's range. After the encoder fit, if the flag is set and either side is odd, I round both sides down to even, with a floor of 2. The note then blames "the target's devices" instead of the encoder. Disc and audio-only jobs still skip this whole block.

The test should check device codes with an odd source (720x405 becomes 720x404, and 641x481 becomes 640x480). It should check that an even source on a device target stays unset with no note, and that a computer target (code 1) keeps 721x405 with no note. In every case it should assert that a note appears exactly when the size changes. `JobFor` probably goes through `SetUpDialog`, so the flag gets set there. I clear `JobFrameSize` so the source's own size is used.